The renderer should be able to draw a frame from a snapshot of a scene, on a thread that does not own the scene. Today the main pass reads each draw item's materials through its live geometry, which the owning thread can change mid-frame. It should use the materials the item was listed with.

In the batching loop of MainPass::listSome, each element's material comes from materialOf(*item.geometry, e). The material is held in heldMaterials_ by indexing item.geometry->materials modulo its size. That reaches into the live scene::Geometry. With frame requests that now carry a snapshot instead of a scene, the render thread must not touch the geometry's material list, because the scene's thread may replace it. The item already carries its frozen looks, so I resolve the material from the item with the new materialOf(item, e) overload. I hold the shared pointer from item.looks, using the same modulo rule.

heldMaterials_ changes to hold shared pointers to const materials, to match the looks' element type. Empty looks still fall back to the default material, and a null entry does too. The shadow pass already makes the same switch to the item overload. A test should check that a slice-drawn frame keeps the listed material when the geometry's materials are replaced between slices.